Our code computes HMAC-SHA-1 from pieces in more than one place. The farm key keeps its own pair of prepared hash states and rebuilds the outer step by hand, and the state file key keeps raw pads that every encoder absorbs again. We want one shared, prepared HMAC key and MAC context in the crypto code that both use. The MACs they produce must not change, and a repeated finish must be refused.

Today FarmKey absorbs the inner and outer pads into two SHA1_context members once. Each Mac copies the inner state and holds a reference to the key so it can finish the outer hash itself. StateKey stores only the raw pads. StateEncoder feeds the inner pad into a fresh SHA-1 on construction and rebuilds the outer hash in finish(), while checkStateFile goes through hmacSha1 with the pads. That is the same HMAC logic written two different ways. The state path also repeats the pad blocks for every MAC, which the farm key already avoids. I'm moving the prepared-state approach into the crypto module as a key type plus a per-MAC context, and both classes will hold those instead. I'm not simply making StateKey store SHA-1 states the way FarmKey does, because that would leave two copies of the finishing code.

The final step will wipe the context and return an error once the context no longer points at a key. StateEncoder::finish has to check that result and set failed_, so a second finish writes no MAC. FarmKey::Mac::finish ignores the return value. Probably worth a look. Both destructors still need to wipe the context, because an unfinished MAC holds a hash state of the secret's pad. The context keeps a pointer to the key, so the key must still outlive each MAC. Tests should pin RFC 2202 vectors, check that piecewise and one-shot results are equal, check that state files written earlier still verify, and check that a repeated finish fails.